Printing a statement overview from the print sheet does not give the same pages as the preview or the PDF export. Today it reprints the preview's HTML file through the print dialog, so the output can paginate and look different from what the person just checked. Printing should paint the same page (head, item list, footer with page numbers) that the preview shows, and a test should confirm that.

Right now `AddController::printJournal` checks that the preview HTML exists and hands its path and the footer text to `printHooks_.printHtml`. The UI side then re-parses that file into one QTextDocument and paints it. The preview and the export instead build an `OverviewPage` and lay out the head and the item list as a separate table. So the printed result comes from a different layout path than the one the person saw. The fix is to build the overview in `printJournal` exactly as the preview does, which needs the selected statement and year; when either is missing it should beep. The hook should then only show the dialog and run a painting callback on the chosen printer, so the same code paints both the printer and a test device.

The header declares the hook with a QPagedPaintDevice forward declaration. The printing glue installs `printWithDialog`, and `printHtmlFile` can reuse it. In the overview test I replace the hook with one that paints into a QPdfWriter at 600 dpi. The test should check that the printed page count equals the exported page count, and that the last printed page has the unescaped text "Beratung & <Co>" and the right "Seite n". Like the other test, it copies the PDF when QUANDOR_KEEP_PDF is set.